The demo database now holds a week of member sales on the cards, but the test fixture that opens demo data for the print templates has no data for the member sale window's slip. Templates that print a member sale (the member and that sale's lines) therefore can't be exercised against demo data the way the checkout and top-up slips are.

The fixture currently opens master, rooms and lines for bill XF202403050001 and exposes them to templates under names such as TCDMaster and TCD, plus separate datasets for the top-up slip. Nothing covers a member sale, yet the demo now writes sales into D_YW: member V0001 has the first sale, six days back. I'll open the member from P_VIP by V0001. For the lines I'll take D_YW rows whose YID equals the smallest YID for that member. The sale numbers are built from Format(Date()-n,'yymmdd'), so they change with the day the demo is made. Selecting by Min(YID) avoids hard-coding a number, and ordering by KID keeps the lines in a stable order.

A new saleDatasets() will hand these to the templates as CDVIP and TCDSale, mirroring how the print window probably names them. That naming still needs a check against the sale window's code. If the first sale's YID does not come from its earliest date, Min could pick the wrong sale, so that is worth a look too. A test should pin that the slip shows V0001 and that sale's two lines, G010 ×2 and G017 ×1, in order.